Two tests that start the program later in a bind-mounted setup each carry their own copy of the same steps: enter a private mount namespace for the process, bind-mount a folder at a second path, and return 'u' or 'm' when one of those fails. The copies differ only in which folder is mounted where. I want this step written once and shared by both tests, with the same result codes, so that the two tests cannot drift apart and later tests can reuse the step.

Today two lambdas passed to laterStart repeat the same logic. One runs when bindMount is set and mounts m_folder->root() onto other. The other runs when path equals "a bind mount" and mounts home onto other. Both first call PrivateMounts::enter() and return 'u' if it fails. Both then call ::mount with MS_BIND on the encoded paths and return 'm' if the result is nonzero. Only after that do they set the DataFolder override.

I'll add a static private helper taking the folder and the target path. It returns 'u' if entering private mounts fails, 'm' if the mount fails, and char(0) on success. Each lambda then makes one conditional call: it gets the helper's result when the bind-mount case applies and 0 otherwise, and returns early if that value is nonzero. A nonzero char keeps the same meaning as before, so the setOverride calls and the final char(0) work as they do now. I'm keeping the char-code style rather than switching to a bool or an exception because laterStart already sends a char back from the child as its status.

The helper can be static because it touches no members, though the later-start callback itself reads m_folder. Passing m_folder->root() in as an argument is fine. No new test is needed. The existing tests with and without the bind mount should still pass, and they should still report 'u' where the system offers no private mounts.